The amplifier's host code is hard to read because its names say the wrong thing. The class that wraps the loaded module's codec instance and its register windows is called a device, although it is not the chip, and elsewhere "device" already means a served chip or the amplifier. Inside it, a field named like a bus is really the host that the windows write through, easily confused with the amplifier's real bus. The amplifier's private failure helpers have names like Made, Lost and Fail that hide what they return or do. Behaviour must stay exactly the same.

Amplifier owns two things that both look like buses. One is its own bus_, the real I2C adapter or a simulated one built from the register cache. The other is device_, a Device that calls the module's Init, asks GetI2CObject for each dialog's window, and connects every window to a member also called bus_. That inner member is the host the windows write through: writes arrive at Amplifier::Send through the WriteSink lambda. Reading Amplifier, device_ suggests the physical chip, and the inner bus_ suggests the chip bus, and neither is true. What the class holds is one live instance of the module, with its windows and register file.

So I rename Device to ModuleInstance and move its header to module_instance.h. The inner bus_ becomes registerHost_, which says what it is. In Amplifier the member becomes instance_. Inside ModuleInstance there is already an instance_ holding the codec instance handle, and Amplifier::Instance() forwards to instance_.Instance(). That reads a little doubled, but each use sits in a different class, so I accept it. I keep the declaration where it is, last among Amplifier's members, because the comment there explains why: freeing the instance may still write to the bus and the log, so it has to be destroyed first.

The private helpers get the same treatment. Made builds a Failure for an op, register and errno, filling in the sent byte and the bus's words. FailureOf says that better, and I give it a comment. NotSent and Refused read like states, not builders, so they become NotSentFailure and RefusedFailure. Hold only makes sense next to Settle, so HoldUntilSettled. Lost hides a side effect: it closes the bus and takes the amplifier offline when AdapterGone says so, then returns whether it did. OfflineIfLost says both halves. Fail sounds like it aborts something, but it counts the failure and emits a Failure record, so Report, with a comment to match. I considered renaming only the class and leaving the helpers alone. They are all private to Amplifier, though, so doing them together costs nothing outside this file and its header.

Nothing in the logic moves. Connect, ReadAll, Read, Write, Transfer, Settle and Next call the same things in the same order. The foreign-write check in Send compares against the same address and page constants, now reached through ModuleInstance. The verify path still sets offline from the read-back error and still puts that failure directly into held_ instead of holding it, exactly as before.

Other code reaches through the old names. The header has to include module_instance.h, and its inline forwarders (Instance, Window, Registers, Notify, NotifyAll) have to use instance_. ServedDevice::SetRegister and HostWindow::SetRegister use host::Device::kAddress and kPage in their Covers checks and need the new class name. ServedDevice keeps its own name: it describes a served chip, which really is a device. I still need to search the rest of the project, build files included, for device.h and host::Device, since anything missed breaks the build rather than misbehaving.

This is a pure rename, so the check is that everything compiles and the existing tests pass unchanged. The tests worth running are the ones covering a refused write being read back in Settle, the adapter-gone path taking the amplifier offline, the foreign write being held, and the window-count note after SetRegister. Those exercise every renamed helper and both Covers call sites. It is also worth making sure no test still includes the old header.